The generated stylesheet gives every font "sans-serif" as its fallback, even for serif faces like Georgia or Times New Roman and for Courier New. A visitor who lacks the chosen font then gets the wrong kind of type. Each font should fall back to its matching generic family.

Right now StylesheetText writes the body and button font-family lines by wrapping the name in quotes and adding ",sans-serif" to it. So Times New Roman falls back to a sans face and Courier New loses its monospace look. I'm moving that string into one helper, SchriftFamilieCss in the codegen Schriftstil unit. It maps Georgia and Times New Roman to serif, Courier New to monospace, and everything else to sans-serif. Both rules in the stylesheet call it, so writing and reading share a single definition of the line.

The reader also has to change. It currently expects the literal "\",sans-serif;" ending. Now it should take everything up to the last "\"," as the name and accept only the fallback the writer would produce. Sites saved by older versions still carry sans-serif everywhere. They must still open, probably by rewriting the old line before the line-by-line comparison. A test should turn a saved serif line back into sans-serif and check that the font name still comes back correctly.